Icons arranged by hand behave badly when the stored places overlap or when the user switches between large and small icons. Today the first layout after loading moves an icon that would cover another to a free cell, but it keeps its stored place. The profile then saves places that differ from what the user sees, and icons stored on one spot spread out differently each time the window width changes. Switching between large and small icons only pushes colliding icons aside and does not fit the layout to the new cell size. I want the saved places to match what is shown, and I want the same layout at every start. A switch between icon sizes should keep rows and order with nothing overlapping. Switching back during the same session should return each icon the user has not moved to its exact earlier spot.

Right now the list view keeps two things for each item. One is its own place, held in twips in the Left and Top roles. The other is where the current view shows it. After loading, and after a view change, m_separateOverlaps makes applyPositions lay out from the own places. Any icon that would cover an earlier one is shown in the nearest free cell, but its own place is left alone on purpose. That choice causes both problems. placeOf, and therefore the profile, returns a place that is not on screen. The displacement is also worked out again on every load against the current column count, so five icons stored at 0|0 settle differently at another width.

The fix is to make the own place the place that is shown. When applyPositions separates overlaps, a displaced icon's new cell becomes its own place. After that, saving writes what is shown, and the next load finds no overlaps left, so the width no longer matters. placeOf is const, but it has to lay the view out first whenever a separation is still pending, or it could report a place from before the layout. I will call executeDelayedItemsLayout through a const_cast when m_separateOverlaps is set and placement is free.

A change between large and small icons needs more than pushing overlaps aside, because the two views have different cell sizes. I need to know which icon view the places were last laid out in. That is m_placesView, set in capturePositions when there are rows and reset to -1 when a new item model is set. I also need cellOf(view) in addition to cellSize(). placesForView scales the places into the new cells, keeping rows as rows and order intact. For the rest of the session I will remember, per item, the place it had in the view it left ("there") and the place it was given in the new one ("here"). I will key this by QPersistentModelIndex, so that insertions and removals do not break it. Changing back gives "there" again only while the item still stands at "here", which means the user has not moved it since. Icons given back their exact place claim their cells before the scaled ones are placed. Storing both points in twips, rather than just a "moved" flag, lets the check compare positions directly.

Several edge cases have to be handled. Changing the arrangement has to clear the remembered places, since they are no longer the user's, so setArrange calls forgetOtherView. setItems clears them too and resets m_placesView, because new items belong to no known view yet. List and report views keep the places as the last icon view left them, and only a change between icon views rescales. Overlaps the user makes by hand stay until the next view change. The header comments, the ItemRole comment about who writes Left/Top, and the benchmark description all need updating to match.

For the test, I will load a profile whose five icons all sit at 0|0, then save it. Exactly one entry should stay at 0|0, and all five places should be distinct. Each placeOf should equal the visual rect's top-left converted to twips. A restart at another window width should save identical places. One existing round-trip test put a second icon at 75 twips, over the first. That icon would now be moved, so I will move it to 1275 to keep it beside the first.